When an import is undone after another program has removed one of the imported entries from the diary file, Undo correctly leaves that entry gone and reports it. Redo, however, does not bring back exactly the entries that Undo removed: the rows it restores no longer match their texts, so a wrong entry can return. Redo should restore precisely the entries that Undo took out.

When the rows are no longer valid, `InsertEntries::revert` finds each imported entry by its texts and skips entries that are gone, telling the user about each one. It then replaces `m_rows` with the sorted rows it found, but it leaves `m_texts` untouched. After the undo, `m_rows` is shorter than `m_texts`, and the two no longer line up by index. If three entries were imported and the middle one was deleted outside, the two remaining rows get paired with the first two texts. A later redo that trusts the rows and texts then re-inserts lines 0 and 1 instead of lines 0 and 2.

My fix is to keep each found row together with its texts. I collect them as pairs, sort by row, and rebuild both `m_rows` and `m_texts` from those pairs. I replace the linear duplicate check with a `taken` vector indexed by row, so that identical entries still claim separate rows. Because revert now changes `m_texts`, the pre-planning copy that `apply` falls back to must be taken before the first change. The constructor copies it eagerly today, and that is wasteful for a large import. I move the copy into a `keepPlanned` helper that runs once, on the first use in either `apply` or `revert`. My test imports three Glucose entries, rewrites the file without the middle one, and then undoes. It checks that only the original three entries remain and that exactly one error is reported. It then redoes and checks that the file holds the first and third lines and that the diary has five rows.